The test that checks a workbook part nested far too deep is refused takes more room than it needs. It defines a helper lambda that builds the nested XML and keeps a list of ready-built payloads. It also ends with a separate check that the undamaged workbook still opens. A couple of nearby statements are also wrapped more narrowly than the rest of the file. I want the test shorter and easier to scan. It should still prove that each of the four parts, nested too deep, is refused with a message naming the file and the part.

Today APartNestedTooDeepIsRefusedNamingTheFile builds its damaged parts through a local lambda, `deep`. The lambda takes a root element name and an inner element name, opens the root with the spreadsheetml namespace, writes kLevels = 200000 opening tags of the inner element and as many closing tags, then closes the root. A table of four pairs holds the part path and the XML already built by that lambda, and the loop replaces each part in a copy of the good workbook. The loop zips the copy, opens it and compares the error text. Once the loop ends, the test opens the untouched workbook to show that it reads.

Most of the length comes from the lambda and the eager table. The table builds four strings of several megabytes before the loop starts, and the lambda's parameters only restate what the table could hold directly. I plan to make the table describe each case as three names: part, root and inner. A `std::array<std::string, 3>` fits, and structured bindings unpack it as `[part, root, inner]`, which reads as plainly as the pair did. That needs `<array>` included. Each payload is then built inside the loop, only when it is needed. QByteArray's `repeated(200000)` replaces the two hand-written loops. I considered keeping a named helper, but with one use it adds a definition without making the expression clearer. Building in place also keeps the root, inner and namespace next to the assignment, where a reader looks first.

The string assembly needs care. It starts from a string literal plus `root`, a std::string, so every `+` has a std::string operand and no pointer arithmetic creeps in. The repeated pieces go through `QByteArray::fromStdString` and back with `toStdString`. The count stays 200000 for both the opening and the closing tags, so each payload is as deep as before and still well-formed, and the message checked still ends "nests its elements more than 256 levels deep". The SCOPED_TRACE on the part stays, so a failure still says which part broke.

I also mean to drop the closing step that opens "plain.xlsx". The test is about refusal, and a well-formed workbook opening is the subject of other tests. Before removing it I still want to confirm that another test reads a workbook built from the same parts, so that nothing loses its only check. The comment above the test can lose its aside about the parser's cost growing with depth and simply say that parsing such a part would take minutes.

Some smaller tidying goes with it. The `Parts book` initializer now sits on fewer lines. The list of canonical numbers in the Values test is rewrapped to the wider width the file uses elsewhere. The list still has the same sixteen entries, so nothing about that test changes. The other test files touched at the same time get similar tightening, and none of it changes what is asserted here.

The test should still pin the same things. For each of the sheet, shared strings, workbook and styles parts, a copy of the workbook where only that part is nested 200000 levels deep must fail to open, quickly. The error must quote the file's path and name the part exactly as it sits in the archive. Because the trace and the expected message are unchanged, any regression in the depth limit or the message wording still shows up against the right part.